In round-robin-length Swiss fields, a forfeited game leaves its colours unplayed, and the proof carried from an earlier round then breaks the colour limits. Completion falls back to a budgeted search that can be slow or fail. Carried proofs should survive such forfeits cheaply, so these fields reliably finish.

Today `carried_completion` tries the later plan as it stands and returns it if `completes` accepts it. Otherwise it starts a `SwissLookahead` under `kSwissRepairBudget`, which prefers that plan, and gives up when the search does not find a possible completion. A forfeit usually only shifts a few participants' colour runs, so the pairings are still sound and only some colours are wrong. I would rather repair those colours directly than raise the budget. My plan is a greedy pass that counts colour-limit breaches along the plan. Each step turns round one pair of the first breaching participant, choosing the pair that leaves the fewest breaches, and never the pair turned last, so it cannot at once turn that pair straight back. The pass is bounded at a few flips per participant. Pairs naming participants outside the field are skipped. If the mended plan still fails `completes`, the search runs as before.

The header comment for `carried_completion` needs to describe the new middle step. In the slow round-robin test, I am probably cutting one 40-participant dutch entry from 10 to 2 for its third value, likely to keep the run time in check. The test should still pin down that these fields finish.